Every document a converter processes builds its word trees in a brand-new store that is thrown away at the end. A converter reused for many small documents keeps allocating and freeing node blocks. The converter should keep its word storage between documents so that repeated small conversions stop paying that allocation cost.

Today `run` builds a `Conversion` that creates its own `WordStore` with `word_store_create` and destroys it with `word_store_destroy` when the conversion ends. The store's node pool and string table therefore go away after every document, and the next one starts from nothing. I give `mivra_converter` a `words` pointer. `run` creates the store lazily on first use, using `messages_of(cv)`, and passes it to `Conversion`. `mivra_free` destroys it, and that is fine when no document was ever run, because `word_store_destroy` accepts nullptr.

The conversion must not free a borrowed store. Instead it clears it when it ends, so the `unique_ptr` deleter is either clear or destroy depending on ownership. The new constructor parameter defaults to nullptr, so other callers keep their own store. Clearing frees every text, resets the string table but keeps its seed, trims the pool to its first block, and drops the free list. Slot 0 is probably that block's header, which is why clearing should leave `used_in_last` at 1 rather than 0.

A test should run two documents through one converter and check that the second one's output does not depend on the first, because stale words or texts would be a bug. It should also check that freeing a converter that never converted anything is clean.